Tests reach straight into the game's public fields: the board's fixed and in-play grids, the tile-to-letter table on the game object, the scores and the current seat. The game state is being put behind accessors, with the letter table now belonging to the board. These tests must keep compiling and checking the same behaviour afterwards.

This test file reads the game state as raw members. The end-of-game check goes through `finale.plateau.grilleFixe[x][y]` and looks each tile up in `finale.LettreJeton`. The two-computer game checks that `jeu.partie.score[1] + jeu.partie.score[2]` is above zero. Across the project, the board's grids become read accessors, `grilleFixe()` and `grilleJeu()`. The letter table moves onto the board as `plateau.LettreJeton()`. Score and the current seat move into `deroulement`, as `score()` and `joueurCourant()`. So the tests no longer compile until they follow the new names.

I only need to rewrite how these tests reach the state. Their assertions do not change: the same per-cell comparison against `minuscule(plateau.lettre(x, y))`, the same positive-score check, and the same flag and file-counter expectations. I will not add test-only accessors or friend access to keep the old field names. That would undo the encapsulation. Read-only getters are enough here, since these tests only inspect the state. Other helpers that write state directly, like the one that installs a position by assigning `LettreJeton` and `grilleFixe`, still need a look. They probably need whatever setters the board now offers.